The sources no longer match the project's clang-format configuration, so running the formatter over the tree rewrites many lines across the component streaming tests, the ident-table and property reading/writing code, the style streaming tests and the plain-text options header. That churn buries real changes in review and keeps any format check from passing. The tree should come out of the formatter unchanged, with no change in behaviour. Hand-aligned identifier tables in the library source should keep their one-entry-per-line layout, because they are read as reference lists.

The code is formatted by hand in places, and the formatter disagrees. In the component writer test table, the "unpaired surrogate stays UTF-16" case is wrapped even though it fits within the column limit once joined. The "list" and "property" cases put several statements into a one-line lambda body, which the formatter breaks into a block. The trailing comments on the extended-value cases are padded with extra spaces. The `SampleProperty({}, [](TPropertyInfo& p) {...})` entries are indented as if the lambda were the only argument. The ident test cases sit one per line, and the configuration bin-packs braced initializer lists. None of this is wrong, but every run of the formatter rewrites it.

I plan to accept the formatter's output nearly everywhere and not fight it with per-line overrides. Hand-tuned exceptions throughout the tests would have to be kept up forever, and the whole point is that the tool decides. So the lambdas in the writer cases become multi-line blocks, the `SampleProperty` calls align the lambda under the first argument, and the extended-value comments realign. The `IdentTables` cases get packed two to a row with aligned columns. That is a little less tidy than before, but they are test inputs and readable enough.

The exception is the source that defines `kColors`, `kCharsets` and `kCursors`. Those tables are long, and readers scan them as a reference, one name and value per line, sometimes with an alias flag. Packed, they would be much harder to check against the platform's names. There I wrap each table in `// clang-format off` / `// clang-format on`, placed after the explanatory comments so the comments stay with their tables. In that same file, the formatter puts the short if/else bodies in `WriteOrdinal` and `ReadOrdinal` on the same line as their conditions and rewraps the `ReadValueOf` signature. I accept those as they come.

Some edge cases need care. In the style test, `f.StyleName = "\xC3\x9C" "berschrift";` has to stay two adjacent literals. Joined, the `\x9C` escape would run on into the hex digit `b` and change the byte. The formatter only moves the second literal to its own line, and that keeps the split. The long expected-name vectors in the style tests get rewrapped: one into aligned columns, the other into one string per line. Only layout changes, not contents or order. In the text options header, the trailing comments on the option fields get aligned, and the default values stay as they are.

Everything else, including other files the formatter touches, needs a look to confirm the edits are whitespace and line breaks only. In particular, I need to make sure no raw-string literal in the `Bytes(...)` expectations is reflowed, and that no macro argument is split in a way that changes how it expands. I'll go over each reformatted hunk by eye rather than trusting the tool blindly.

No new test is needed, because the behaviour must not change. The existing byte-for-byte writer cases, the extended-to-double conversions, the sample property round trips and the ident name/value table should all pass untouched. They are what proves the reformatting is purely cosmetic. The lasting check is that running the formatter again over the whole tree produces no further edits.